The "Change several hours" fold on the doctors' hours claim page makes From and To drop-down lists that repeat every day of the period, once for each list. The Legend fold renders a full data grid just to pair each code with its meaning. Both add weight to a page that is already heavy. Picking a day from a long list is also clumsy. From and To should be entered as dates, and a change should still only apply to days inside the claim period. The legend should be a plain, readable list of codes and meanings.

Today `buildBulkChange` creates `cboFrom_` and `cboTo_` as `web::ComboBox`. `fillPeriodDates` fills both with the formatted date of every dated row in `grdMain_->days()`. `cmdChangeClick` then runs `Date::parse` on their text. The only thing that keeps a change inside the period is that the lists offer no other dates. The legend is a `web::Grid` with "Symbol" and "Meaning" columns. It gets one row per entry of `legendCodes()`, with the text taken from `findHourCode(code)->legend`.

I'll make From and To `web::DatePicker`s. That means one small input each, and I read a date directly through `date()`. Doing so drops the implicit restriction, so `cmdChangeClick` has to reject either date when `claim_.period` does not contain it. An empty picker gives no date and already returns early. `fillPeriodDates` now only clears the two pickers. The member types in the header change, the `DatePicker.h` include is added, and `grdExp_` goes away. I still need to check that nothing else uses it. I also still need to check whether From after To is handled anywhere.

For the legend, a description list fits term/meaning pairs better than an interactive grid, and it costs less. I build it as a `<dl class="zw-legend">` and set it as trusted markup on a Label. I keep the "GrdExp" id so existing hooks probably still match. The text comes only from literals in the code table, and a comment will say so.

Tests should check three things. Dates outside the period are ignored. Empty pickers change nothing. The legend renders one dt/dd pair per code, in the order of `legendCodes()`.